When a monospaced label set at a larger size is followed by code in a smaller size of the same typewriter face (for example "T1/lmtt/m/n/8:" before a line of Polish text), the extracted line gets far too many spaces between them. This pushes the code well past where it sits on the page. The label and the code should be separated by the number of spaces that matches the visible gap.

Today spacesBetween takes the median of the words' per-character advances as the one cell width. It then counts every gap as the distance from the first word's left edge, divided by that cell, minus the cells already written. A word in another size breaks this. The label's characters are wider than the code's cells, so counting them as code cells understates how far the label reaches. The spaces after the label are also set at the label's size, so they are wider too. The test comment puts the error at 11 spaces, which carries the code 25 points too far.

I will track a running position in page units instead of a running count of cells. Each word keeps its own cell width unless that width is within 3% of the median, in which case it snaps to the median. Each gap is counted in the cell width of the word before it. After each word, the position advances by the spaces times that cell plus the word's length times its own cell. Rounding still picks the earlier cell on a half, and each gap is still clamped to between 1 and 200 spaces. If the cell width is zero, the gap gets one space. The test sets the 8-point-equivalent label at 10 and the code at 8. It should pin the text to exactly six spaces between the label and the code. The listing-number case after it should keep passing.